Today the program synthesizes only Butterworth and Chebyshev ladders. A design file that names a Bessel, Legendre or elliptic response gets no proper response label and no real support in the interactive cycle. Users want those responses synthesized and labelled like the existing ones. Users who build lumped ladders also want the element table to show the exact values next to the nearest standard-value parts, so they can see what those parts will do. The saved results should keep the chosen parts.

Right now set_response_label only knows Chebyshev and Butterworth under Function::kSynthesis, so any other response gets no label. report_and_menu calls synthesize_ladder with ripple, cutoff, response, sections and impedance, and it assumes that call always succeeds. That holds for the two classic responses. An elliptic ladder also needs the stopband level and edge, so passing a few scalar fields is no longer enough. Some requests may not be realizable at all. I'll switch to synthesize_design_ladder, which takes the whole DesignData and returns a refusal string. In the interactive path only a design file can name a computed response, and its reader should already have checked that the ladder is realizable. So a non-empty refusal here means an internal fault, and I throw ProgramExit with status 1 and a message prefixed with "mandrelix: design:". I don't add an interactive retry. The Python binding takes the same call but raises a value_error instead, because there a bad spec is the user's input.

For standard values, electrical_synthesis first copies ds_ as the exact record, then calls snap_to_standard_values on ds_ itself. It passes the exact copy and the optional report to print_element_table. Handled this way, the printed table shows the ideal ladder with the snapped parts and their effect beside it, while results_.electrical_synthesis writes out the snapped record. When no snapping is asked for, the optional is empty and a null pointer goes through, so the table should print as before. I still need to confirm that print_element_table accepts that pointer, and that snap_to_standard_values leaves ds_ untouched when no series is set.

The labels are padded to 20 characters like the existing ones. Tests should check three things. Each new response gets its label. A file that asks for a series prints both the exact and chosen values and saves the chosen ones. A forced refusal exits with status 1 and the prefixed message.